Running a command as an undo step works for the auto EQ dialog, but after it runs the caller has to refresh the page and rebase the history by hand. A second caller, edits from the remote control, needs the same handling. It should live in one place and be done the same way for both. The check for a busy window and the command should also run together, so no transfer can start in between.

Today the auto EQ apply lambda calls main.undo().RunAsStep(StepKind::AutoEq, ...). If that returns true, it calls main.RefreshCurrentPage() and then history().Rebase(), so that what the page writes while it shows the new bands is not taken as a step. RunAsStep checks hold_ and hooks_.busy, commits or rebases what was open, runs the command and commits it, and none of this is under the send lock. Remote edits need exactly this sequence, and copying the refresh and rebase into a second caller invites drift. So RunAsStep itself will run the check and the command under unit_.handler().WithSendLock. After that, outside the lock, it will call hooks_.restored to show the records and then rebase. It will also take a StepTag, so a remote edit can carry its field. A StepKind overload keeps this caller's call unchanged.

This means the lambda shrinks to returning RunAsStep's result. I need to check that the restored hook really refreshes the current page as RefreshCurrentPage did. A test should pin down three things. A refused run, while busy or held, leaves the model and history untouched and runs no refresh. A successful run yields exactly one AutoEq step. Writes that happen during the refresh create no extra step.